The WindowGeometry operations (open, move, resize, setMinsize, setMaxsize) take raw JSON text and parse it themselves. Other window operation groups are moving to already-read options. These should take the same options, so option handling and failure behaviour stay uniform across the window bridge.

Today each WindowGeometry operation that takes arguments (open, move, resize, setMinsize, setMaxsize) accepts a const std::string& of JSON. It probably parses that text itself, the way WindowTasks::execTask calls Window::optionsFrom. WindowTasks and WindowPanels are switching to const Options&, with reads going through its values(), flag, textOr, anyText and either. Geometry should follow so that parsing and null-as-absent rules live in one place. I could keep the string signatures and parse inside, but the other groups already register their handlers against Options through BridgeClass::op. Leaving geometry alone would keep two conventions in use.

Each implementation has to read from the given options instead of parsing. The addOperations registration probably needs checking so it binds the new signatures. I also need to decide whether any of these ops should answer on failure or use onFailureNoAnswer. Tests should pin that missing or null keys fall back as before, that wrong-typed values still fail the same way, and that open still replaces the last-opened window.